Song and album screens (and other item screens) show whatever item the answer carries. If the site returns a different song or album than the one asked for, that item appears, and actions taken there act on it, in the asked one's place. An answer about another item should fail as "no item", just as an empty answer does.

Right now songOperation and albumOperation call needingItem() with no arguments. That only rejects an answer whose "output" is not an object with something in it. An answer that names a different song_id or album_id still passes and is parsed by MusicParser::parseSong or parseAlbum as if it were the requested one. The Operation side is gaining an optional id key and asked id on needingItem, both defaulted, so a call with no arguments keeps the old check. Here I pass "song_id" with songId and "album_id" with albumId. The blog, video, listing, event, page and user reads get the same treatment, each with its own key.

I am not sure "song_id" and "album_id" are the keys the answers really use. If the key is wrong, every valid answer might be refused. So I still need to look at MusicParser, and at how the request layer handles an id that is missing or held as a string. Tests should cover three cases: a matching id yields the item, a different id fails with NoItemText, and an empty output still fails as before.